The PDF417 fuzz harness reads and corrects symbols without using the reader's knowledge of which codewords were unreadable. It also checks the length descriptor by hand. It should exercise the erasure-aware path the decoder now offers, so that path gets fuzzed and the harness matches how real decoding proceeds.

Today the harness unpacks modules and calls ReadPdf417Modules without an erasure buffer. It then calls CorrectPdf417Codewords with only the codewords and counts, so every unreadable codeword reaches the corrector as an ordinary error. Afterwards it refuses any block whose first codeword falls outside 1..n - e. The reader and corrector now take an optional erasure array. The corrector's contract also changes: it returns 0 only when the length descriptor equals k. The harness's own range check therefore adds nothing, and keeping it would only blur which component does the checking.

I'll add a stack array sized PDF417_MAX_CODEWORDS and pass it to both calls. Relying on the nullptr default would leave the erasure locator and the new capacity refusal unfuzzed. The reader should fill the flags for every codeword it returns. Whether it clears unused entries needs a look, since the corrector reads n flags. The n <= e guard stays. No new test is needed here. The corrector's unit tests already pin down twice the errors plus erasures up to e - 2 and the refusal of one error more.